A .bge document should remember which edition (language) it was made for. Saving should record it, Open should bring it back, and preview should use it when no language is given. The reader's fuzz target should confirm that the record round-trips and never leaks from a document that fails to read.

Among other things, the fuzz harness checks two things today. A document that reads Complete writes back and rereads to the same content under sameContent. A NotRead document leaves the project equal to a fresh BadgeProject. Now that the project carries an optional edition, read from a record behind "END", sameContent probably does not cover it. So I compare again.edition with project.edition after the round trip, which shows the writer emits the record the reader accepted. I also update the header comment: the record comes back when it matched.

The harder edge is partial or failed reads. A document cut off before or inside the record must not leave a half-set edition, so whenever the result is not Complete I require that project.edition is empty. The record only counts as trailing data after a whole document has read. This assumes the reader sets edition only at the end, which I still need to check in the reader itself.